New users have no way to register. On the introduction screen, "现在进驻" does nothing, and so does "注册" on the sign-in screen. Registration is the entry point for anyone without an account, so both buttons should open a registration screen. That screen collects a verification code, the user's real name and department, and a new password, and a code button shows the remaining seconds of its countdown. A matching password-reset flow ("找回密码") needs its texts too.

Today this header holds the account screens' Chinese strings: login messages, "获取验证码", a placeholder portrait name, and the approval-status texts. It has nothing for registration or password reset. Both `RIntroduceController::clickEnterButton` and `VARQLoginViewController::navigationRightButtonAction` are placeholders that note registration comes later and do nothing. I'm building a registry controller and pushing it from both entry points. The intro pushes it with `setLoginStyle(true)`. The login screen pushes it with `setNotShowLogin(true)`, probably because that user is already on the login form.

I keep every user-facing string here, grouped under "Registration" and "Password reset" comments, rather than scattering literals through the new controller. That is how the existing screens do it, and it lets the reset flow reuse the shared verify-code and real-name texts. The countdown label uses a Qt-style `%1s` format so the seconds can be filled in with `arg`. The code length is an int constant of 6, so validation and the input limit agree on one number. Backend failures show their text for `kFailureSeconds`, which is 2.0. Some texts look alike but differ on purpose: the registration placeholder says "6-10位" and the reset one says "6-10字符". `kSigningUp` reads "正在登录...", because after sign-up the app logs the user in.

Tests should cover the flow itself. After "现在进驻" is clicked, the top of the stack is a `VARQRegistryViewController` with `loginStyle()` true. Popping it returns to the intro, and the "已有账号" path still reaches the form. The screen catalogue also gets an entry so the screen can be previewed on its own.